The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some trailing comments do not line up with their neighbours. Some declarations and expressions are wrapped at a narrower width than the configured column limit allows. The code should match what the formatter produces, so that formatting checks pass and later behavioural changes don't carry unrelated whitespace noise.

In this file, the include of "platform/gdi/raster/surface.h" comes before the "platform/base" headers, which breaks alphabetical order. Also in the Window struct, the trailing comments on restoreRect, font, menu and systemMenu are padded further out than the formatter would align them. The comment on frameDirty is not aligned with the one on surface next to it. The cause is probably edits made by hand since the formatter last ran across the tree. The same drift shows up elsewhere: includes out of order, doubled blank lines, declarations like CreateWindowExA and RunBlit wrapped short of the configured column limit, and one-line if/else in GetSystemMenu that the style splits.

I'll run the project's formatter over the whole tree rather than fixing the spots I happen to notice. That way the result is whatever the configuration dictates and nothing gets missed. Nothing semantic should move. Reordering the includes is only harmless if each header stands on its own, so I'll confirm the build still succeeds. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.